In the RSS feed tree, every node shows the same icon whether or not it is selected. The tree already defines a separate selected image per node, but it is never shown. Selected feeds and their detail lines should switch to that image, so the highlighted node is easier to spot.

Today `AddFeedNode` and `RefreshIcons` set each feed node's icon to `icons_[twGetImageIndex(node)]`. `AddChildLines` always gives child lines `icons_[kIconLine]`. Nothing consults `twGetSelectedIndex`, so the selected image is lost. One option is to listen for current-item changes and swap icons by hand, but that needs bookkeeping for the old and new nodes. The simpler route is a `QIcon` that carries a `QIcon::Normal` pixmap from `twGetImageIndex` and a `QIcon::Selected` pixmap from `twGetSelectedIndex`, so Qt picks the right one itself. I'll put this in one `NodeIcon` helper, take pixmaps at a fixed 16-pixel side, and use it in all three places. The header needs `<QIcon>` and the declaration.

Child lines will now go through `twGetImageIndex` and `twGetSelectedIndex` too. I still need to confirm that both return the line image for a child, not the new-feed one. `RefreshIcons` still walks only top-level items, so child icons are set once.

A test should check that a feed's Normal and Selected pixmaps match the two index functions. It should also check that after the Read flag changes and `RefreshIcons` runs, both states update.